The employee list's access-row filter compares department and section codes exactly. It also counts inactive rows and rows with a blank department. So the screens can disagree with what the database itself lets a timekeeper reach. The screens should apply the database's own rule for which employees a user reaches.

Today AccessRowCondition builds an Exists over tbUserSettings that matches U.DepartmentCode to the department column exactly. When a section column is given, it lets the row pass if Isnull(U.SectionCode, '') is empty or equals the section exactly. It ignores U.Status. A disabled row still grants reach, and codes with stray blanks or a different case fail to match. The database-side reach compares them trimmed and without regard to case, so the two disagree. I want the screens to follow the same rule: Status treated as '1' when null, a blank department reaching nobody, and department and section compared as Upper(LTrim(RTrim(...))). A blank section, after trimming, still covers the whole department.

I keep the rule inside AccessRowCondition instead of patching each screen, so every caller changes at once. The expected "sections" string in the employee-list level test has to be rewritten to the new text, including the escaped 'U''1'. The database-side reach should probably get a test of its own: an employee in another section of a reached department is refused.